When a raw block does not fit, MEMBuffer::add still returns false, but it has already written the block's length into the buffer. The stream is left with a length that has no bytes after it. A refused block should leave the buffer exactly as it was, even for sizes near the top of std::size_t.

Right now add reserves room for the 8-byte length, appends it, and only then asks requiredEmptySpace for room for the data. If that second request fails, add returns false with the length already sitting at the write position. The next write follows a dangling length, and a reader would take the bytes after it as the block. The fix is to ask once for the length and the data together and write nothing until that succeeds. Keeping two checks with a rollback of the write position would be more fragile.

Adding sizeof length to size can wrap, so I refuse any size above the size_t maximum minus sizeof length before I add. Sizes that pass that test can still overflow once the current write position is added. I need to confirm that requiredEmptySpace rejects those instead of wrapping. A test should start with four bytes already written, then try the size_t maximum, the maximum minus 8 and the maximum minus 11. Each must fail with the write position still at 4 and the contents unchanged. Zero-length blocks should still write only their length.